In MP3 sections, an UPDATE announce for an upload that is not a track, such as the SFV or a cover image, never carries the MP3 details. The announce should show the genre, year and bitrate of the release's track the race has found, as the .message already does.

Right now writeUpdate picks the MP3 form of the UPDATE announce only when the SFV engine runs and the extension, in the server's letter case, is ".MP3" or ".MPC". The release message side now reads the MP3 values from the release's track when the upload is no track. The race state then carries mp3Info for an SFV or JPG upload too, but the announce ignores it because of the extension test. I don't want to repeat the rule here. I'll call showsTrack from the release message header, which covers both cases: the upload is a track itself, or state.releaseTrack names one. Then the announce and the .message always agree. I keep the !state.zipEngine guard, since only the SFV engine reads MP3 details.

Cases to keep in mind: a lower-case ".mp3" still shows nothing, and so do non-MP3 sections and an empty record. An announce test should check that an SFV upload with a found track gets the MP3 form with the track's genre, year and bitrate. Without a track the plain form should stay.